AES-CBC encryption on x86 processors with the AES instructions runs slower than the hardware allows. Each block cannot start until the previous one is done, so every step on that path adds to the time per block. Two extra XORs (the plaintext, then the first round key) sit between one block's last round and the next block's first round. I want encryption throughput closer to the instruction latency limit. The ciphertext and the updated chain value must stay byte-for-byte the same as now, for every key size and block count.

Today `cbc_encrypt<Rounds>` keeps the chain in `c`. For each block it XORs the loaded plaintext into `c`, XORs `rk[0]`, runs AESENC for rounds 1 to Rounds−1, then runs AESENCLAST with `rk[Rounds]`. In CBC encryption nothing overlaps between blocks. So the two XORs at the start of each block add straight to the latency of the whole run, and no amount of unrolling hides them.

AESENCLAST ends by XORing its key into the result. The next block's starting state is plaintext ⊕ ciphertext ⊕ `rk[0]`, and the ciphertext is the last round output ⊕ `rk[Rounds]`. That means I can get the next state in one AESENCLAST whose key is next plaintext ⊕ `rk[0]` ⊕ `rk[Rounds]`. That key can be computed off the chain from a precomputed `first_and_last`. A second AESENCLAST with `rk[Rounds]` runs beside it and gives the ciphertext to store. Only the first block still needs the explicit XOR with the chain and `rk[0]`.

The loop now breaks after the last block's ciphertext, before loading any further input. The pointer `in` only advances when another block remains, so nothing past `count` blocks is read. Data that is encrypted in place still works: the next plaintext is loaded before the current ciphertext is stored. It lands at `out`, which trails `in` by a block. I add an early return for `count == 0`. Before, that case loaded the chain and stored it back unchanged. Now it returns before touching anything or loading round keys, so there is nothing to wipe.

The ARM file gets the same latency treatment, folded differently because AESE XORs its key first. Both files carry identical `aes_cbc_encrypt_hw`/`aes_cbc_decrypt_hw` wrappers, so I move those into one shared entries header included at the end of each. That header probably needs a look for anything else it should expose, such as the Twofish entry point now declared alongside.

Tests should compare the hardware and portable paths for 10, 12 and 14 rounds. They should use counts of 0, 1, 2 and many, in place and out of place. They should also check the chain left behind: encrypting in two calls must match encrypting in one.